The import command's reading of its input and its checks on what it reads are private to the command-line tool. The input is a file or "-" for standard input, and the checks are that it parses as a property list whose root is a dictionary. Other code, such as tests that build settings files and load them the way a user would, cannot reuse that logic with the same checks and error messages. I want this logic available outside the command, with unchanged user-facing behaviour: the same errors naming the source, and the same write and notification afterwards.

Today `importCommand` calls a local `readInput`. For "-" it slurps `std::cin` through an `ostringstream`. For anything else it reads the file in chunks with `fopen`/`fread`. An open error carries `strerror(errno)` and the path, and a read failure is reported as "Cannot read" plus the source. The command then runs `PropertyList::parse` and refuses a non-dictionary root with "its root is not a dictionary". Finally it hands the parsed table to `writeDomain`, which serializes it with `PropertyList::toXml`, writes it atomically and posts the notification if one was asked for.

The problem is that the read and validation steps live only inside this command. So nothing else can get the same bytes, the same refusal of a bad root or the same error text without copying the code. I plan to move `readInput` unchanged into a separate `DomainImport` unit. Next to it goes `contentsFor`, which takes the bytes and the source name and returns either the text to store for the domain or an error message that already names the source. The command then only reports whatever error comes back. That keeps the wording in one place. I still need to carry the "Cannot import …" messages across faithfully so the command's output does not drift.

Because `contentsFor` produces a string rather than a `PlistValue`, the write side has to accept ready-made text. I considered having the command keep parsing and call `writeDomain`, but that would split the validation between two places again. Instead I'll split `writeDomain` in two. A new `writeContents` does the atomic write via `writeBytes(domainPath(domain), …)`, the post, and their error messages. `writeDomain` keeps its signature and becomes a thin wrapper that serializes with `toXml` and delegates. The other callers of `writeDomain` should then behave exactly as before. It is probably worth a quick look to confirm none of them relied on anything beyond that.

There are edge cases to keep. "-" must still read standard input, not a file named "-". An unopenable file must still report the OS reason, and a mid-read failure must still be caught through `ferror` before the file is closed. An empty input, invalid property-list syntax and a root that is an array or a scalar must all be refused before anything touches the domain file, so a bad import never replaces good settings. Once `readInput` moves out, this file no longer needs `<cstdio>`, `<cstring>` or `<sstream>`, and it needs the new header instead. I'll check whether `<cerrno>` is still used here before touching it. The build files have to pick up the new source.

Tests should pin `contentsFor` down directly. A dictionary root yields contents that parse back to the same dictionary. A non-dictionary root and an unparsable input each yield an error that starts with or contains the source name. `readInput` should report a missing path with that path in the message. An end-to-end check of the command should show that a rejected import leaves the existing domain file untouched.